Every one of the module's 93 functions now has a real wrapper in its area's file. The header still declares the NotImplementedError fallback and says unbuilt functions defer to weak definitions. Both are stale and mislead readers. The header should describe only what exists.

The header declares _hx_methods, the 93-entry method table, and a prototype per module function. It also declares hx_py_not_built, which raises NotImplementedError for a function whose API is not built. Its comment says such functions fall back to a weak definition in the table's file. With every area's wrappers defined, that fallback is dead scaffolding. Keeping it invites new code to lean on it and hides a missing definition behind a runtime error rather than a link failure. I am dropping the declaration and rewording the comment so each function is simply defined in the file of wrappers of its area. The _hx_py_* prototypes stay as they are.

Other work remains. The table's file probably still holds the weak stubs and the hx_py_not_built body, and those need removing too. I also need to check that nothing else calls hx_py_not_built. Without the weak symbols, any function lacking a strong definition should fail to link. A test should confirm that the module builds and links, and that each of the 93 table entries resolves without raising NotImplementedError.